The top-left overlay can only show the subtitle delay. It is drawn from an on/off flag and the current delay value. We also want other short messages there, such as which audio track was just selected, drawn in the subtitle font. The UI thread should be able to put up any text, or clear it, without costing the mixer extra work on every frame.

Right now PrepareNotice bails out unless DelayNotice is non-zero. It then reads SubtitleDelay, and when that value, the font generation or the bitmap width changes, it calls RedrawNotice, which builds the text with DelayNoticeText. So the overlay's identity is an integer delay, and there is no way to show arbitrary text. I'll replace the delay and flag with a note slot in the shared record. It holds a mutex-guarded string and an atomic generation that is bumped on every Set. The mixer keeps a copy of the text and keys the cached bitmap on the note generation instead of the delay. Comparing strings every frame, or locking every frame, would be wasteful. Reading the generation atomically means the lock is only taken on a change.

An empty text means no note. I still record its generation and the font generation as valid, so the mixer doesn't re-copy the text every frame. The first frame has to copy even when the generation is 0, which is why the check also looks at !valid. The delay code on the UI side probably needs to call Set with the formatted text and clear it afterwards. Tests should cover that Set followed by an empty Set hides the overlay, that a new note redraws the bitmap, and that an unchanged generation causes no redraw.